Today, whether a server certificate may be trusted, or whether a password may be sent unencrypted, is always asked through the process-wide prompt facility. Refused certificates are kept in one global set that is shared by everything and cleared only by an explicit call. Now that mail work is moving into a service object, each user of that object needs to supply its own way of answering these questions and its own memory of refusals. Tests also need to answer the questions without a UI. The wording shown to users and the rule of asking only once per run should stay as they are.

Right now askPlainPasswordConsent and askTrustCertificate both reach straight into common::prompts(). They gate on common::hasPrompts() and build their Japanese message text inline. askTrustCertificate also consults a function-local static QSet, refusedCertificates(), keyed by the server name in UTF-8 followed by the SHA-256 digest. It inserts into that set when the user says no and rememberRefusal is true, and forgetRefusedCertificates() clears it. So the source of answers and the memory of refusals both live in process globals.

That clashes with where the library is heading. The classic NMail entry points are becoming thin wrappers over MailService::process(), and the SMTP code now keeps its state, such as credentials and waits, in MailService::Private. A global refusal set would leak across service instances, and a global prompt source leaves a test two choices: install fake prompts for the whole process, or accept that nobody can answer. Tests are better served by an interface.

So I'm adding a small abstract ServerQuestions. It has canAsk(), allowPlainPassword(shownName) and trustCertificate(shownName, certificate, reasons, replacesTrusted). Both ask functions take it by reference. The existing prompt-based behaviour moves unchanged into a private PromptQuestions in an anonymous namespace, which promptServerQuestions() hands out as a static, so callers that want the old dialogs still get them with the same text. The question object receives replacesTrusted, not the ServerTrust, because the question only needs to know whether the warning paragraph about a changed certificate applies. The trust store stays the business of this file. The declaration goes in the MailService header, which is why ServerTrust's header now includes it.

For refusals I considered a clear call on the service, but an optional QSet<QByteArray>* owned by the caller is simpler. It lets a send run hold its own set for exactly as long as it wants, it replaces both the rememberRefusal flag and forgetRefusedCertificates in one go, and passing nullptr keeps the old default of not remembering. The key stays server UTF-8 plus digest, and I compute it once. The early return keeps the same order: a null certificate, nobody able to ask, or an already-refused key all mean false without asking. Plain-password consent still records whatever answer it gets through setPlainPassword, and it records nothing when canAsk() is false, as the comment promises.

Callers need updating. The SMTP and POP3 paths that used rememberRefusal=true must now own a set, probably in the service's private state or per send run. Every call site has to pass a ServerQuestions, probably promptServerQuestions() unless the service holds its own. Any remaining call to forgetRefusedCertificates has to go, and clearing the caller's set takes its place. I need to check where the old function was called so that "asks once per run" still resets at the same point.

Tests should use a fake ServerQuestions that counts calls. They should check that canAsk() false returns false and leaves no plain-password decision stored. With a refused set, a second ask for the same server and certificate must not call trustCertificate. Without one, it must ask again. A yes stores the certificate in ServerTrust. replacesTrusted must be true only when a certificate was already trusted for that server. Two different servers with the same certificate are refused independently.